This setup header mixes two concerns. Alongside the message-box texts, titles and the result-file reports, it also holds file and folder names: the result file name, the default target folder name and the source folder name. Its contents should match its purpose, so that wording and paths can each be found and maintained on their own.

Today the header in tavo::setup holds the message texts and report strings, such as kSuccessReport and failure_report. It also holds three wide-string names: kResultFileName, kDefaultTargetName and kSourceFolderName. Those three are filesystem names, not things the setup says to the user. I want this header to cover only the wording, so I'll move them to wherever the other path and filesystem handling lives. I'll also add a one-line comment at the top saying what the file is for. I'm moving the names rather than renaming them, so every current user of them has to include the new home instead.

I still need to check which translation units include this header only to get those names and update their includes. The values have to stay byte-identical, because the result file name in particular is probably relied on outside the program. A test should confirm the three names keep the same values after the move, and that the report strings don't change.